The launcher's server-list and config readers report failure only through a bool. This covers parsing Version.xml, NewVersion.xml, AreaList.xml, FileMD5.xml and the need-download list, applying the MicroClientURL, and loading or saving the update config and XML files. Today a caller can drop that result and nothing complains, so a missing package member or a failed save goes unnoticed. I want the build to flag any call that ignores one of these results. Where a result is ignored on purpose, the call should say so and explain why, so reviewers can tell deliberate choices from oversights.

Right now every reader in this file returns a plain bool. This includes ParseVersionXml, ParseNewVersionXml, ParseAreaListXml, ParseFileMD5Xml, ParseNeedDownloadXml and ApplyMicroClientUrl, plus the queries IsBigAreaListEmpty and GetNeedDownloadFlag and the local helper IsOneWord. The header comment on the parsers says each appends to its outputs and returns false on the first required part that is missing, keeping what it read before. The bool is therefore the only sign that a table is partial. Nothing stops a caller from writing a bare call and carrying on with a half-filled table. The same holds for the pack loaders, the update-config parse, load and save, and the XML load and save helpers in the neighbouring files.

I want the compiler to enforce this, so I'll mark these functions with the standard [[nodiscard]]. It is portable, unlike a vendor-specific unused-result attribute. It also changes no types, unlike a result wrapper, which would ripple through every caller and through LoadTable's template parameter. I'll put the attribute on both the header declarations and the definitions so the two read alike. I'll mark only the bool returns, because those carry success or a yes/no answer that is pointless to compute and throw away. The int counts, the element-pointer getters and the void clears stay as they are. IsOneWord is file-local, but marking it is cheap and keeps the rule uniform.

Once the attribute is in, existing call sites that ignore a result will start warning, and that is the point. I know of one deliberate ignore: LoadVersionXml calls ApplyMicroClientUrl and discards what it returns. That matches the note inside ApplyMicroClientUrl. Only a refused address is dropped, and an ini that cannot be written still leaves the package's address in memory. So the loader must not fail just because the ini write failed. I'll cast that call to void and add a comment: a refused address is reported where it is checked and keeps the old one, and an unwritable ini still leaves the package's address in use for this start. The rest of LoadVersionXml stays the same. It still copies the parsed addresses and backups into the tables and returns the parse result.

One limit matters here. LoadTable receives the parsers as a callable, and [[nodiscard]] does not travel through a function pointer or a lambda. Calls inside LoadTable, and the lambda in LoadNewVersionXml that wraps ParseNewVersionXml, are only checked by whatever they do with the value. LoadTable's body, and the lambda's handling of the ParseNewVersionXml result, still need a look to confirm the value reaches the return. The attribute on LoadTable itself covers its callers.

Beyond this file, every caller of these functions elsewhere in the launcher needs a pass. That includes LoadUpdateCfg, SaveUpdateCfgVersion, SaveXmlDocumentReplacing, LoadXmlDocument, LoadXmlDocumentFromPack and ReadServerListMember, which get the same treatment next to this change. Each newly flagged call is either a real bug to handle or a deliberate ignore that needs a void cast and a reason. If the build treats warnings as errors, probably all of them have to be settled before it compiles.

Behaviour should not change. The existing parser tests should keep passing, since no logic moves. Beyond that, the useful check is a build with warnings enabled, or promoted to errors, across the launcher, showing no unused-result warnings left. A test that LoadVersionXml still returns the parse result when the ini cannot be written, with the package's address kept in memory, would pin down the one intentional ignore.